On X11, the registered global hotkey stops working while one of the program's own pop-ups is open and holds the keyboard, such as a drop-down's list. The press goes to the pop-up, not to the hotkey grab, so tracking does not toggle. Instead the pop-up may act on the key. The hotkey should behave the same whether or not a pop-up is open: one toggle per physical press, auto-repeat ignored, and the pop-up should not see the key. Right now a user who opens a drop-down loses the hotkey without any sign.

Today HotkeyGrabs::OnKeyPress does several things in one loop. It reduces the event's state with RelevantModifiers, searches registrations_ for a matching keycode and modifier mask, and drops the press if that registration is already held. Otherwise it marks the registration held and builds the HotkeyMessage from the virtual key and the Windows-style modifier flags. All of that depends on an XKeyEvent arriving through our own grab. When a pop-up of ours holds the keyboard, the press instead reaches the toolkit as a key event on the pop-up. The backend has no way to say whether that key is a registered hotkey, so the controller cannot forward it.

I am splitting the lookup and the message building out of OnKeyPress into a const Find and a static MessageOf. OnKeyPress keeps its held/auto-repeat handling on top of them. A new const MessageFor(keycode, state) reuses the same matching and encoding, so a press from the toolkit gives exactly the message the grab would have given. MessageFor does not touch `held`. The press did not come through our grab, so the release that would clear `held` may not come through it either, and setting the flag there could leave it stuck. The toolkit reports auto-repeat itself, so the controller should filter repeats with isAutoRepeat. The backend interface needs a default HotkeyOfKeyPress returning nothing, and X11Desktop overrides it to call MessageFor. The controller's eventFilter should consume a matching press so the pop-up never acts on it.

I still need to check that Qt's nativeScanCode and nativeModifiers really carry the X keycode and state on X11. Tests should cover several cases. MessageFor must return the same message OnKeyPress gives for a fresh press, ignore NumLock and ScrollLock bits, and return nothing for keys that are not registered. It must not change `held`, so a later press through the grab still fires. OnKeyPress must still drop repeats until release.